The line-test code runs against an open line and a clock, but it names those types under a separate `serial` namespace. Everything around it already lives in `kelvane::link`. The line, clock, line settings, traced line and port info should be used under `link` everywhere: the line test, its header, the tests and the download benchmark. That keeps one coherent namespace. The touched code should also match the project's formatting, with overlong lines wrapped. Behaviour must not change.

Today `readBack` takes a `serial::Line&`. `RunLineTest` takes a `serial::Line&` and a `serial::Clock&`, and builds a `serial::LineSettings` from `controllerLineSettings()` for each loopback baud. Yet the function is declared inside `kelvane::link`, next to `LoopbackPass` and `compareEcho`. I am placing the line abstraction in `link` as well, so these signatures become `link::Line`, `link::Clock` and `link::LineSettings`. I am spelling the qualifier out rather than relying on unqualified lookup from inside the namespace, which keeps it readable next to the header. I am doing a real rename rather than adding a `using` alias that leaves `serial` around. An alias would leave two names for the same thing.

The header declaration must change in step, and it keeps its `cancel = nullptr` default. So must every caller. That covers the tests building `TracedLine` and `PortInfo`, and the benchmark's `download` helper and its `TracedLine`. Other files probably reference `serial::` too and still need a look, or the build breaks. While I'm here I'm running the formatter over the touched files. The round-trip check in the per-byte loop is too long, so the `pass.roundTrip.add(...)` call moves onto its own line under the `if`. The logic is unchanged: it records only when exactly one byte comes back equal to the one sent. No behaviour should move. The existing tests are the check: each echo fault counted, a lossy loopback reported, and a controller probed rather than mistaken for a loopback. All of them must still pass unchanged.